When an onlooker watches a seat whose tiles start out hidden and follows the hand to its end, the watched hand is wrong by the time the hands are shown. After chi, peng, gang or setting a tile aside, the tiles left in the hand no longer match the ones the server names for that seat. Some tiles stay as backs after the reveal. Red dragons and wild tiles set aside in watch mode can also sit apart from, or stack differently than, the same tiles shown for a seated player. The revealed hand should match the server's, show every face, and set-aside tiles should look the same in both views.

This watch-mode handler moves a claimed meld out of the watched seat's concealed row by copying slots. Chi copies Slots[F] and Slots[F + 1] toward MeldEnd. Gang copies F, F + 1, F + 2 and, for a concealed gang, F + n - 1. An added gang or a set-aside tile takes F + n - 1. That fits a hand whose codes are known. For a watched seat joined mid-hand with hidden tiles, the code sitting in slot F is probably not the code being melded. The slots move, but the codes left in the row drift away from what the seat really holds. When the server finally names the seat's tiles, they disagree.

So before any slot is copied, I make the concealed run give up the codes the claim actually uses, via TakeFromWatchedRun, pairing each slot with the code it must hold. For chi the hand supplies only two of the three tiles in code_. I copy code_ and swap whichever of the first two equals ClaimedDiscard & 0xFF into position 2, so positions 0 and 1 are the hand's pair. A chi's three codes are distinct, so at most one swap happens. An exposed gang takes three tiles from the hand. A concealed gang takes four, the fourth at F + n - 1 with code_[2]. An added gang or a set-aside tile takes F + n - 1 with code_[2]. The call goes after the existing bounds probes and before RewindPool and the slot copies, so nothing moves if the probe faults.

The set-aside drawing is the second problem. This file places red dragons and wild tiles with its own per-side offsets and shows them with Face(2). The other claim handler computes the same spots itself and shows the picture from TilePictureOf(side_, code). For a wild tile on side 0 the two already differ: TileW[0] - 2 here against ScaledWidth(MeldTileSize[0]) - 2 there, and that comment says the own added gang has reset TileW(0) to the hand's size. Rather than patch the offset here, I move the placement, the picture and the side 1 and 3 z-order into one shared Operate::LaySetAside(side, image, code, red, k) in a new seated/SetAside.h. I pass code_[2] so the face comes from the real code. The red and wild branches fold into one, choosing RedCount or WildCount and the 0 or 4 base in SpecialTileImages. The existing bounds check stays: it raises ErrSubscript when k reaches SetAsideLimit. The other handler clamps k to SetAsideLimit - 1 instead, and I leave both behaviours as they are.

The re-stack after an added gang has the same copy-paste problem. MendSetAsideStacking here, the Step chain in the other handler, and the restack in the per-seat view each encode the same side 1 and side 3 z-order rules. I replace all three with Operate::RestackSetAside(side). Each caller keeps its own concealed-row z-ordering: 0 on side 1, 1 on side 3.

The reveal has to change too. In watch mode RevealHands sorts the watched hand and resizes it, but tiles the sort leaves in place are probably never redrawn and stay face down. After sorting, I show every concealed slot with TilePictureOf(4, code).

The watch test should collect the CodeSeatTiles values for the watched seat. Once the other three seats' sums are zero, the sorted held codes should equal the sorted named codes. Every concealed image should carry its code's picture rather than Resource(7), at the scaled 48 by 60 size. I would also check that a set-aside wild tile on side 0 lands in the same place in watch and seated play.